Some captions in the configuration dialog are hard-coded English strings rather than coming from the language text table. These are the "Use color", "Show only outer planet aspects in chart" and "Show only Earth aspects in chart" checkboxes. When a user switches to another language, those three captions stay in English while the rest of the dialog is translated. The same problem exists elsewhere in the application: the durations window buttons, the Degrees/Radians options, and the "Loading data ..." message. These texts should follow the selected language like every other caption, with the same access keys as today.

In the configure dialog, BuildControls constructs chkUseColor, chkShowOnlyOuterPlanets and chkShowOnlyEarthAspects with literal English captions. SetLanguageDependentText then sets them again, still from QStringLiteral values, wrapped in WithAccessKey with 'o', 't' and 'E'. The neighbouring checkboxes, such as chkDisplayZodiacSectors with Text(363), already pull their captions from Text(n). So the three literals are the only reason these captions ignore the language setting.

I'm giving these captions new text-table entries: Text(411), 412 and 413. SetLanguageDependentText will read from those entries and keep the access keys exactly as they are. I'm also dropping the caption argument from the constructors so they match the other checkboxes built with just `this`. The constructor text was redundant anyway, because SetLanguageDependentText overwrites it. Keeping English there would only invite the two copies to drift apart.

The same cleanup applies in the other forms. FrmDurations gets 414–416 for Save as PDF, Print and Show durations, and sets them again in Activate. FrmMain gets 417/418 for Degrees/Radians, applied in its SetLanguageDependentText, and 419 for the loading popup. All of these new numbers have to exist in every language's text file, or lookups will probably return empty or fallback text. That still needs a check against how Text handles missing ids. I also want to make sure 411–419 don't collide with ids already in use.

A test should switch languages and confirm that these captions change, and that the access-key characters still land in the rendered labels. It should also confirm that with the default English file the visible captions read the same as before.